Backup and export both write and read zip archives by calling libzip directly, each with its own hand-managed handles, sources and error translation. The two copies have drifted apart, and every new caller would have to get libzip's ownership rules right again: freeing a source only when it was not taken, releasing a handle after a successful close, discarding on failure. I want zip reading and writing to live in one place, so that backup and export share the same checks and error wording. Backups must still be refused when they are oversized, over-compressed, encrypted, use a foreign compression method or hide extra bytes.

Right now the backup archive code owns everything about libzip itself. It has unique_ptr closers for the archive and for entries, and an openArchive template that builds a zip source from a file or a buffer and turns libzip's error into "The file is not a readable zip archive". inflateEntry reads in pieces and never asks for more than the declared size, using one extra byte to catch a lying header. checkedDirectory stats each entry and rejects encryption, methods other than store or deflate, sizes over the limit and ratios above the compression limit. writeArchive opens with ZIP_TRUNCATE, adds the manifest from a buffer and the data files from disk at deflate level 1, and then has to call archive.release() after zip_close because close already freed the handle. The export code's writeZipArchive repeats much of the writing part with raw pointers and its own zip_discard in the failure lambda.

The real need is one owner of these rules. I am moving them into a shared ZipArchive unit with a ZipReader and a ZipWriter. The reader is built from a path or a byte view, takes a subject word for its messages plus a consistency-check flag, and throws on open. It exposes entryCount, entry(i) returning a ZipEntry, and readDeclared, which streams an entry while holding to its declared size. The writer reports isOpen, addBytes, addFile, close and failure(), so callers keep their own message text and only append the library's reason.

I could have kept the existing templates in place and pulled in only a helper for error strings. That would leave the ownership traps in two places, and export would still carry its own open/discard path. A free checkEntry function that takes the size limit, the ratio floor, the ratio and a caller-supplied bomb message keeps backup's cookbook-specific wording ("more than a cookbook can be: a zip bomb") while sharing the logic itself. inflateEntry shrinks to hashing plus forwarding pieces to the sink. EntryStat now carries a ZipEntry plus the truncated name, so the index and size come from the entry.

Types need care. The entry size is now unsigned, so the comparison with the manifest's signed size casts the manifest side to quint64, and the mismatch message prints the entry's size. The count check keeps its count < 0 guard, since entryCount is a signed qint64. The manifest entry is still identified by comparing entry.zip.index. Names are still cut to 100 characters before lookup. Level 1 becomes a named constant at the call site in writeArchive, keeping the old comment about pictures hardly shrinking.

In export, writeZipArchive moves to ZipWriter with addFile and no explicit level. I still need to check what default the wrapper uses there, and whether dropping ZIP_FL_OVERWRITE matters; the entry names are base names, so two inputs sharing a name would probably now fail instead of replacing each other. The libzip include goes from both files, and the build should link libzip only through the new unit. The reorder of the SmtpSettings include and the curl transfer rework in the same file are separate from this.

Tests should pin down the read behaviour that must not change. That means rejecting entries with unknown names or duplicates, an entry declaring more than its limit, an encrypted or non-deflate entry, a high-ratio bomb above the floor, an entry holding more or fewer bytes than declared, a manifest/size mismatch and a checksum mismatch. Both the path and byte-buffer readBackup overloads need coverage. A backup round trip should confirm the manifest is written first and files restore intact. An unwritable target path should produce "Could not write" with a reason, for backup and for the export archive.